The keyboard help panel is built in full as soon as the table is created, even though most players never open it. That work adds to start-up time, which is already being trimmed. The panel should only be built the first time someone asks to see it. Its look and its toggle and hide behaviour should stay as they are today.

Today the KeyboardHelp constructor builds the whole QFrame under the table. It sets the object name, the mouse-transparency attribute and the wood-and-gold styling, then fills a label grid from Keys(). After that it hides the frame. All of this runs while the table is being constructed, although the list is opened rarely. I want the constructor to do nothing except store a reference to the table. The building code moves into a private MakePanel(), and Toggle() calls it the first time the list is opened. Because MakePanel() does not hide the frame, Toggle() can go straight on to its usual sizing and showing.

The main risk is that panel is now null until the first open. IsOpen() has to return false for a null panel, and Hide() has to do nothing if there is no panel. Toggle() also can no longer get the table from panel->parentWidget(), so it uses the stored table_ reference. The header comment on panel should say it may be null. Callers that reach into panel directly from other code still need a look, because today they assume it always exists. A test should check that IsOpen() is false and Hide() is harmless before any toggle. It should also check that the first Toggle() opens the list and the second one closes it.